The file layer has two whole-file writes that replace a file in different ways. One writes a temporary beside the target and renames it over. The other goes through a fixed "<name>.tmp" and may overwrite a file in place, where a failure part-way can leave it damaged. Callers have to pick one, and the weaker one can still lose a save. I want a single replacing write that either lands all the bytes or leaves the old file as it was. It must keep a link as a link, keep the file's permissions and leave no temporaries behind.

Right now `WriteWholeFileAtomic` and `ReplaceWholeFile` sit side by side. The runtime's `WriteFileBytes` uses the first and `ReplaceFileBytes` uses the second. `ReplaceWholeFile` always goes through the same "<name>.tmp". Two writers of one file can collide on that name, and a script could also have named a file that way. Where the folder takes no new file, it overwrites the target in place with nothing reserved first, so a failure part-way can damage the file. `CopyFileA` with failIfExists checks `Exists` and then writes, which leaves a gap between the check and the write.

I want one replacing write and I keep the name `ReplaceWholeFile` for it. The write stages its bytes in a temporary nobody could have named: an unnamed file where the system offers one, otherwise a hidden per-process name. The in-place path overwrites only after the space for the new bytes is reserved. I fold both calls into this one rather than patching the fixed-name variant, because two entry points with different guarantees is what lets a caller pick the weak one. Names that must be new get their own create-only write, so `CopyFileA` and the cross-device branch of `MoveFileExA` can refuse an existing target without a separate check first.

In this test file the change is mostly the rename. Every `WriteWholeFileAtomic` call becomes `ReplaceWholeFile`, and the test names drop "Atomic", since there is no longer a non-atomic write to set them apart from. The assertions should stay as they are, because they already pin the contract:
- Writing "W.txt" replaces "w.txt", so case-folding resolves to the existing name.
- A missing folder fails with ERROR_PATH_NOT_FOUND.
- The folder holds exactly two entries afterwards, so no temporary is left.
- A write over the size limit fails with a last error set, and the old content and the single entry both survive.
- A later good write keeps mode 0640.
- Writing through a symlink keeps the link and updates the real file.

Further cases probably belong here as well. These are the named-temporary path forced through the test seam, create-only refusal of an existing name or link, sockets refused, and reserved in-place overwrites. Two threads saving one file should each land whole. Error text now includes the system message, so any test matching exact `EInOutError` text needs a look.